The picture viewer's tests check only the horizontal scroll bar. When the window is shorter than the picture, the vertical scroll bar should appear too. The scroll area should take only the height left above the selection panel, so the panel stays fully visible directly below it.

Right now the test only checks the horizontal direction. It moves `horizontal` to its maximum and verifies that `picInner` is shifted by exactly that amount, so the 2000-pixel-wide picture's right edge lines up with its parent's width. Nothing checks what happens when height is short. A layout that pushes `frmSelect` off the bottom, or that forgets to show `vbarScroller`, would pass today. I want the vertical case covered in the same scenario.

I read the height of `frmSelect` at run time rather than hard-coding it. Then I resize the window to that height plus 80, keeping the width at 400, so the horizontal bar stays needed as well. That leaves exactly 80 pixels for the scroll area, and the test can pin three things: `vbarScroller` is visible, `frmScroll` is 80 high, and `frmSelect` starts at y 80, directly beneath it. This probably assumes the picture is taller than 80 pixels, which I still need to confirm. I also still need to check whether the layout code hands the remaining height to `frmScroll` and decides when to show the vertical bar, or whether that has to change too.